The frame window and the windows it holds have class names that say nothing about what they are: the frame, the span editor that fills it, the results window, the report preview and the reinforcement-detailing window. Anyone reading the frame's code, or a test that drives it, has to learn a private vocabulary before the wiring makes sense. I want these classes, and the frame's accessors for its windows, to have names that describe each window's role. Nothing the user sees or does should change, and tests that find widgets by object name should keep working.

The frame class `TluxMDI` derives from QMainWindow. It creates a `Documento` and a QMdiArea. Into that area it puts a frameless, maximised main window of class `Polidur1`. It also creates a `Resultad` for results and a `VigRefu` for reinforcement detailing, each made once and only hidden. A `VigPrev` report preview is made lazily the first time it is opened. The frame connects signals such as `Resultad::Regresa`, `VigRefu::cerrada`, `VigRefu::aceptada`, `Polidur1::estado`, `Polidur1::calculoTerminado`, `Polidur1::terminar` and `VigPrev::Regresa` to its own slots. Its header exposes `Principal()`, `VentanaResultados()`, `VentanaVistaPrevia()` and `VentanaRefuerzo()`.

Nothing here is broken. The trouble is that the names are opaque, and every reader has to map them to roles by hand. I rename the types by role: `Marco` for the frame, `EditorVanos` for the main editor, `VentanaResultados`, `VentanaInforme` for the preview, and `VentanaRefuerzo`.

Two of the new type names collide with existing accessors. `VentanaResultados()` and `VentanaRefuerzo()` would share a name with the class they return, which is legal but confusing and awkward inside the class. So the accessors become `VentanaDeResultados()`, `VentanaDeRefuerzo()` and `VentanaDeInforme()`. `Principal()` becomes `Editor()` to match the type it returns. The member variables (`principal_`, `resultados_`, `vistaPrevia_`, `refuerzo_`) can keep their names, since they already read by role.

I deliberately leave the Qt object names alone: "TluxMDI", "VentanaPolidur1", "VentanaResultad", "VentanaVigRefu", "VentanaVigPrev" and the preview's own "VigPrev". Tests find windows through them; the detailing test, for example, loops over "VentanaResultad" and "VentanaPolidur1". Other code may look them up too, so renaming them would widen the change beyond a pure rename for little gain. Window titles and status texts also stay as they are.

The care points are mechanical but easy to miss. Every pointer-to-member in a connect must name the new class, or it will not compile. The forward declarations in the frame's header must match the new class names. The constructor and destructor keep their bodies, including the teardown order in the destructor: disconnect from the document, delete the area, then delete the document. The preview's files need the same treatment across its constructor, destructor and every slot it connects. The editor's, results' and detailing window's own files also need their classes renamed, and those still need a look, along with anything else that names the old classes or accessors, such as the test helper that builds a visible frame and the program's entry point. In the detailing test, the test class, its members, the accessor calls, the QSignalSpy on `aceptada` and QTEST_MAIN all move to the new names. The moc include is already named after the file rather than the class, so it can stay.

For tests, behaviour should not move at all. The existing suites, renamed, should build and pass unchanged in what they assert. They should still find the sub-windows by their old object names, bring the results and main windows back maximised after the detailing window's OK, and get the report window from the frame only after it has been opened once. A rename that compiles and keeps these tests green is the whole check.